World source files have no way to give a world its own ambient sounds. A map area or hole can name an ambient set, but only the built-in set 0 actually has sounds. The built-in sets 1–15 are empty and just repeat one sound over and over. A world also cannot ship sound files of its own, either to replace entries of the sound table or to act as ambient sounds.

Authors need source lines that declare a world's own ambient sets and its own sound files. The compiler should reject malformed or out-of-range declarations with a clear message.

Today the world compiler dispatches on keywords such as holes and rapids, but nothing fills `world.weightTables` or `world.sounds` from the text. An area's `areaFlag` or a hole's `holeExtraB` can therefore only sensibly point at the built-in set 0. The runtime already reads weight tables and world sounds from the compiled world. So what is missing is authoring support in the source format, not a new data layout.

For ambient sets I follow the layout the tables imply. A world's own set N, numbered 200–255, keeps its weights in weight table 2×(N−200) and its sound codes in the next table. I grow `weightTables` on demand to hold that pair. Tables skipped along the way are default-constructed, and I clear both tables before filling them, so a repeated declaration replaces the set rather than merging with it.

The line takes the form "ambient SET CODE:WEIGHT …". That allows 1 to 32 entries, so between 3 and 34 words. A code must be a built-in sound 0–127 or a world sound 200–255, and codes go into the float table as numbers.

To parse each CODE:WEIGHT pair I split on the colon and reuse `SourceLine`'s `Int` and `Number` on a copy of the line. That keeps the usual number validation and error reporting tied to the real source line, instead of hand-rolling the parsing. An entry with no colon fails with its own message.

World sounds are "worldSound FILE SLOT". The name must pass `IsPlainSoundFileName` from the sound table header, which probably rules out paths such as "../x.wav", and it may be at most 63 characters. The slot is read with `Byte` and must be at most 79. By the meaning I am documenting, 16–79 replaces that sound-table entry and 0–15 is an ambient sound of that kind. The list is also capped at `World::kMaxListCount`.

Both keywords slot into the existing if-chain in `BuildWorld`. They are single-line declarations, so unlike holes or rapids they need no block reading. I document both forms in the header comment next to the other line formats.

Tests should pin down several things. First, extending world 0 with a couple of `worldSound` lines and "ambient 201 …" gives exactly four weight tables. The weights land in table 2 and the codes in table 3, in entry order, and unused entries stay zero. Second, the sounds keep their file names and slots, and the tables survive a `WriteWorld`/`ReadWorld` round trip. Third, bad lines each raise `ContentError`: a set number below 200, a code in the 128–199 gap, an entry with no colon, a path-like file name, and slot 80. Finally, every shipped world's areas and holes should use set 0 or one of their own sets with a non-zero weight sum, so none falls back to an empty built-in set. The content files may need updating for that to hold.